Several test fixtures each build the same "castles on a line" route setup by hand. Each one lays castles out along one row by number, blanks the sea-lane table, installs both, and clears them again in teardown. The duplicated arrays and loops are noise and can drift apart. The fixtures should share a single setup that installs and removes these route tables.

Today the AiStaging fixture and the strategy-turn fixture each own a coord_ array sized SIRO_COUNT by 2 and a lanes_ array sized SEALANE_ROWS by SEALANE_COLUMNS. In SetUp each fills coord_ with x = 100 + 2·c and y = 100, fills every lane cell with -1, and calls Route_Tables_Use. TearDown calls it again with nulls. The code is identical in both places. I am folding it into one shared LineRoutes helper. A member routes_ calls Install() in SetUp, and the static LineRoutes::Remove() runs in TearDown. The strategy fixture's header comment gets shorter to match. The helper has to keep the exact coordinates and the -1 lane fill, so that road walks still head straight for their targets.

AiStaging's Lane() writes sea-lane rows directly, so the helper has to expose its lanes array publicly. The helper must also own its storage for the lifetime of the fixture, because the route tables only hold pointers. Nothing in the tests' behaviour should change. The existing staging and strategy tests passing unchanged is the check.